Voice still moves through the program by polling. Threads wake on a short timer to look for work, and the mouth-to-ear path carries an extra delay from the 10 ms polling. When nobody talks, the process still wakes up again and again for no reason. Voice that arrives while the last block of a burst is still on its way to the speaker also waits until that tail has been heard.

The goal is for every thread to sleep until there is real work. Voice arriving during a tail should go out at once in the same burst. An idle process, after playing and recording, should stay almost completely quiet.

Today the playback thread takes a poll interval in its constructor, and the tests pass 1 for it. The output's WaitHeard returns a plain bool, so the thread can only learn "heard" or "timed out". The loopback test copies how the voice threads work: its carrier thread reads the recorded FIFO and, when it finds nothing, sleeps for kIdlePollMs before trying again. The test comments even mention "the voice threads' 10 ms polling" as part of the measured delay. The cause of both complaints is the same. Nothing tells a waiting thread that work has arrived, so it has to keep checking.

A shorter poll interval would cut the latency but make the idle wakeups worse. I want the player to block in WaitHeard and be woken when the mixer gets a write. A bool cannot tell a wake apart from a timeout or from a real "heard". So WaitHeard has to return three outcomes: Heard, NotHeard and Woken. Every output then gets a WakeWaitHeard. In TPlayFileThread, the mixer's OnWrite calls the output's WakeWaitHeard, and the PollMs parameter goes away. In this test file, TLoggedOutput has to forward both the new return type and the wake to the device it wraps.

The wake has to be kept. If the mixer writes just before the player starts waiting, that wake must not be lost, or the new voice sits there until the tail is heard. It also must not stay set forever, or every later wait would end at once. So a wake given before a wait ends the next wait only, and the wait after that behaves normally. The other outcomes stay as they are. A closed device asked to wait 0 ms still counts as Heard. A device whose server is lost must report NotHeard within the loss deadline, so it must not be confused with a wake.

The loopback carrier should work the way the real voice threads will. It blocks in the FIFO's WaitForBytes(1), and at the end the test calls Terminate on the FIFO instead of setting a stop flag. I expect WaitForBytes to return false once the FIFO is terminated, and that is what ends the loop; this still needs a look in the buffer code. The comments that talk about polling threads need new wording, including the note on sanitizer slack.

For tests on the Qt backend, I need one that fills about 1.5 s of sound, wakes the output from another thread after 50 ms, and checks that WaitHeard returns Woken in well under a second. The same test then checks the latched wake: one early wake ends exactly one wait, and the next wait runs until Heard. The stronger check is that nothing wakes while idle. After a burst has been played and a short recording made, I let things settle, then read the context switches of every thread from /proc/self/task over one second. Threads named after the program belong to the test or the sanitizer, so I skip them, except for the player's own thread, which I find by its SystemThreadId. Whether that accessor exists yet still needs checking.

The total over that second should stay under 10. I print each thread's count so that a failure shows which thread woke. This check depends on Linux's /proc layout, which is acceptable for this backend's test suite.